Message boxes learn which text the user should copy by guessing. The rule is that the last paragraph of a warning, after a blank line, is shown in a field of its own. That is fragile, and long addresses can still come out clipped. Callers should say plainly which part is to be copied, and that part should always be shown whole. The platform seam should also shrink. Every box has the same caption anyway. Reporting problems and ending the process do not belong in the seam.

Today `showMessage` takes parent, text, caption, icon and buttons. Every caller passes `ProgramTitle` as the caption, so that argument is dead weight. The copy text is not a field of its own. The header's contract says a warning's last paragraph after a blank line is the thing to copy, so meaning is inferred from the layout of the text. I want one value that carries the text, an icon defaulting to Information, buttons defaulting to Ok, and a separate copyable text. The caption then comes from `ProgramTitle` in the implementation alone.

On the desktop side, a `QMessageBox` label breaks lines only between words, so a long address gets cut off. When copyable text is present, I'll build a small dialog laid out like a message box. It shows the message beside the icon and the copy text in the read-only field, which wraps anywhere. Once the text is no longer split on blank lines, `messageBoxText` is no longer needed.

I also drop `activeWindow`, `reportProblem` and `endProcess` from the interface. Problems probably go to the program's logging category instead, and ending goes through `Shutdown::endProgram`, which `startProgram` already uses. The remaining callers of all three still need a look. The recording platform has to follow: `RecordedMessage` loses its caption and gains the copyable text, and the problem list, endings list and active widget go away. Tests should pin down a few things. The copy text must be recorded apart from the message. Unscripted Yes/No boxes must still answer No. Work-around warnings must land on the logging category, which a handler installed for the length of a test can collect.